The radar texture code guards its input, but the comments do not say why. The colour-to-byte conversion has no explanation, the level note only says "held in 0..4", and the early return is silent. Maintainers should be able to see why each guard exists, so nobody later "simplifies" one away. Behaviour must stay exactly the same.

I am only writing comments here; the logic stays as it is. In read_level_colours, each table value is scaled by 255 and clamped: anything not above 0 becomes 0, anything not below 255 becomes 255, and values in between are truncated by the cast. I want to state both points, that it rounds toward zero and that out-of-range rows are held to a byte, because without the clamp a cast to uint8_t would be undefined for out-of-range floats. In PANEL_radar_texture, the early return on a missing pixel_buffer means there is no shared buffer yet, probably because no drawing context exists, so there is nothing to build.

The level comment matters most. The code starts at 0 and only assigns when x >= 1.0f. That means a negative x, and also a NaN (whose comparisons are all false), stays at level 0 instead of indexing before the colour table. Anything at or above 4 is held at 4, and values in between are truncated. The fractions come from plug-ins and peers, so these cases are real. A test should fix this behaviour: negative or NaN storm values give level 0, large ones give 4, and colour rows outside 0..1 give 0 or 255.